When the existing flexible pavement screen is open and a layer is added through the condition survey help calculator, the screen's structural number total (EXISTEFSNSUM) is stale on return. The grid shows the new row, with its 0.80 contribution, but the total still counts only the earlier layers. The total should match the rows on screen whenever the user comes back to that screen. If it cannot be recomputed, the user should be told and the box left empty rather than showing an old figure.

Today ExistingFlexibleScreen::formActivate lays out the grid, fits the window and calls RecalculateOrTell around RecalcGridScreenOutputs. That seems to refresh per-row outputs, since the new row's 0.80 should appear. It never recomputes or redisplays EXISTEFSNSUM, though. On this screen, the only place that does recompute a layer total is the lambda inside RecalcTotalAfterRowDelete, and it runs only after a row delete that was not cancelled. The condition survey help shares the layers with this screen. Rows added there therefore come back with a total that still counts the layers as they were.

I'll take the recompute-or-clear logic out of RecalcTotalAfterRowDelete and put it in a small helper, ShowLayerTotal, taking the form and the total's name. It runs CalcVariable through RecalculateOrTell, shows the stored value on success and clears the line edit on failure. The delete path then calls it. formActivate calls it once the grid outputs recalculate. If that grid recalculation fails, I clear EXISTEFSNSUM directly, so a stale number is never left showing. Duplicating the block would let the two paths drift apart.

The test opens ExF and enters layers 4/1/0.40 and 6/1/0.14, with the total at 2.44. It then opens the help from the overlay, adds 8/1/0.10 on row 3 and checks SNEFFTOT is 3.24. It presses OK and checks SNCHELP is gone. Finally it clicks back into ExF's grid and asserts that ExF is active, cell (3,4) reads 0.80 and EXISTEFSNSUM reads 3.24.